The tape saturation's four solver steps, the half- and whole-sample predictors and correctors, depend on compiler-made clones per instruction set. A stored runtime flag then decides, on every call, whether the tanh polynomial uses fused or separate arithmetic. The code that runs and the arithmetic it uses are chosen apart, and the hot per-sample path pays a branch for it. I want the instruction set chosen once, explicitly, by the caller. Each compiled copy of the steps should fix its own arithmetic, so the two choices can never disagree and the output bits stay the same.

Today each of predictHalfSample, correctHalfSample, predictWholeSample and correctWholeSample carries MVT_FMA_CLONES, so the compiler emits a copy per target and a dispatcher picks one. Inside each body the choice of fused or separate tanh arithmetic is a runtime test of the member fusedArithmetic, which is set from fmaClonesChosen() when the object is built. Every call therefore branches between heunPredict<fused> and heunPredict<separate>, or the heunCorrect pair. The flag is also only a proxy for which clone runs: it is computed once, away from the dispatch that actually selects the code.

The root problem is that the instruction set is implicit. It is decided by the clone machinery, and the arithmetic has to guess it back through a bool. Other modules are moving away from the clone header toward an explicit instruction-set template parameter. BandLimitedHold's advance takes a set, WowFlutter and WowHissMix get templated entry points, and the VexClones.h include goes away. This file should follow so the whole chain is chosen in one place.

I'll make each step a template on InstructionSet, defaulting to baseline in the header so existing plain calls keep compiling. The bodies move into private predictHalfSampleAs-style templates marked MVT_ALWAYS_INLINE. MVT_DEFINE_FOR_EACH_SET in the source and MVT_DECLARE_FOR_EACH_SET in the header produce the public per-set versions. Since the body is force-inlined, each set's version probably gets compiled under that set's target options. The arithmetic becomes a constexpr function of the set, fused only for the fma set and separate otherwise. I considered keeping the clones and just reading the flag once per block, but that keeps the two decisions separate and still needs the member. Deriving the form from the template argument makes them the same decision and removes the branch entirely.

The mapping has one subtlety. AVX without FMA must get separate arithmetic, because a fused multiply-add there becomes a library call. So the test is equality with the fma set, not "anything above baseline". The comment on the flag says either form gives the same bits, and the new comment on the mapping says both give the library tanh's float. Correctness therefore doesn't hinge on the mapping, only speed does. Removing fusedArithmetic changes the struct layout and breaks anything that reads it; that needs a search. The `using namespace JilesAtherton` lines go in favour of qualified heunPredict and heunCorrect calls, plus a using-declaration for bounded, so nothing wider leaks into template bodies.

The caller also needs a look. process(), and whatever dispatches the per-sample work, must pass a set through to these steps; otherwise everything silently runs the baseline default. That means threading the set from wherever the processor's top-level choice is made, in step with the WowHissMix and BandLimitedHold changes, and the header needs the InstructionSet.h include.

A test should run the saturation over the same input, including the first gatedSamples samples and a clear in the middle, once per instruction set the machine supports. It should require every set's output to be bit-identical to baseline's. That pins both claims: fused and separate tanh agree, and moving from runtime selection to compile-time selection changed no arithmetic. It is also worth checking that the fma copy really does take the fused path, perhaps by inspecting the generated code for FMA instructions.